The scoreboard cannot yet be shown in browsers on the hall's network, and the stored settings have no place to keep whether that should happen or on which port. I want two persisted options: whether to serve the board (off by default) and the port to serve on (8090 by default). They should be saved as "Yes"/"No" and a number, like the other settings. A damaged or out-of-range port should fall back to the default. Saving everything must include them. The options dialog needs to set them, and this test file must pin down how they load and save.

Today the settings test enumerates every stored key in AllKeys and maps each one to a record field in Field. It checks that a fresh store gives DefaultBoardSettings. It drives storedValueLoads with rows covering good, boundary and damaged values, round-trips a fully customised record through SaveAllBoardSettings, and checks that each saving group writes only its own keys. Groups 0 and 6 are checked as writing nothing. The record is gaining a "NetworkSettings" section with Serve and ServePort, saved as group 7. I need to extend every one of these places, or the new keys are silently uncovered.

For AllKeys and Field, I add the two keys under NetworkSettings. ServePort is a quint16, so I pass it to QVariant as an int. That makes it compare cleanly against the integer values in the data rows. For the fresh-store check I pin Serve false and ServePort 8090 explicitly, on top of the DefaultBoardSettings comparison. This way a wrong default shows up as a readable failure.

The load rows cover the edge cases. Serve is true only for exactly "Yes": the loader compares against "Yes", not against "No" as ScoreHolds does. So "No" gives false, and lower-case "yes" also gives false. That differs from ScoreHolds, where anything but "No" is true, so I want a row that shows it. ServePort is read with bounds 1 to 65535. I test 8091 and the top value 65535 loading as-is. I test 0, 65536 and non-numeric text all falling back to 8090. This protects the quint16 cast from a value that would wrap.

For the round trip I set Serve true and ServePort 65000. SaveAllBoardSettings now ends by writing the network group, so the record must come back equal. For the group test I add a "network" row for group 7, expecting exactly Serve and ServePort. Group 6 remains an empty group, which confirms the numbering skip is intentional and not an off-by-one. Adding the network case to SaveBoardSettingsGroup, and the trailing network save in SaveAllBoardSettings, are handled on the settings side. The options dialog's handling of typed ports belongs to its own test.